Importing a very large delimited table is much slower than it should be. Work done once per row costs too much. Checking each row for a repeated heading line, as reference sites print every twenty rows, should stay correct but become cheap enough for tables of hundreds of thousands of rows.

For every record, repeatsHeadings walks the Name and LastName columns. For each one it builds an upper-cased copy of the cell and an upper-cased copy of the trimmed heading, then compares the two strings. That means several heap strings per column per row, only to answer a yes/no question that is almost always no. I want a case-insensitive comparison over two string_views that does not allocate: std::equal with the four-iterator form, so a length mismatch fails at once, and toupper on unsigned char. That avoids undefined behaviour on bytes above 127. The heading is no longer trimmed, so I need to confirm that layout headings are probably trimmed already when the layout is built. Otherwise, a heading with padding would stop being recognised. The cells were never trimmed here, so their handling stays as it was.

In the same spirit, RowReader's m_expected becomes a const char* defaulting to an empty string instead of a std::string. That only holds if every assignment is a string literal or otherwise outlives the reader, which I still need to check. The file probably needs the algorithm, cctype and string_view headers if they are not pulled in already.

A test should pin down that a heading row in a different case is still skipped, and that a cell which is only a prefix of the heading, or longer than it, is not skipped.